The reduction job only takes plain 8- or 16-bit PCM stereo WAV files and the five compressed formats it knows by extension. Everything else is refused outright, even though the conversion module can decode much more. That includes 24/32-bit or float WAV, ADPCM or MP3 inside WAV, and M4A, Matroska or WavPack files. Such sources should be decoded to usable PCM when a converter is available, and refused only when none is. When a file is not stereo, the error should also say why: mono cannot be made into karaoke, and for more than two channels it should give the count.

Today DoReduce picks the source format with FormatFromExtension. Run then refuses the job when that format is Unknown, or when it is coded and CanConvert says no. RunSourcePhase copies any WAV source byte for byte, and CheckFormat rejects anything that is not PCM, not two channels, or not 8 or 16 bits. As a result, a 24-bit studio WAV or an IMA ADPCM recorder file reaches CheckFormat and dies there. A .m4a file never gets past the Unknown check. The front end in main also loads the conversion module only when IsCoded holds for the source or the destination, so the module is not present for these files anyway.

For sources, I want extensions outside the table to mean "let the converter sniff the content" rather than "unknown". SourceFormatFromPath maps Unknown to Other, and the FormatConverter default Supports excludes Other. Run's guard becomes simply "not WAV and the converter cannot handle it". That covers both Other without a content-reading converter and coded formats without their library, and both still show kUnsupportedFormat. I keep FormatFromExtension untouched for destinations, because Other makes no sense as an output.

For WAV, I could teach CheckFormat to read 24-bit and float itself. But the converter already produces 16-bit PCM, and ADPCM or MP3-in-WAV would need real decoders anyway. So WavNeedsDecoding inspects the header. It picks PCM at 24 or 32 bits, float at 32 or 64, and MS ADPCM, IMA ADPCM and MPEG layer 3. For WAVE_FORMAT_EXTENSIBLE it uses SubFormatTag. It returns false for the three compressed tags when they sit behind extensible, and for any header without RIFF, WAVE or a 16-byte fmt chunk. SourceNeedsConverter reads the header and swallows read errors, returning false. A broken file then takes the copy path, and CheckFormat reports the real problem instead of a converter failure. RunSourcePhase copies a WAV only unless both CanConvert(Wav) and SourceNeedsConverter hold. When no converter exists, a 24-bit file still falls through to the existing kUnsupportedBits message, and a float or ADPCM file to kNotPcm, which is the honest answer in that case.

Main has to load the module based on SourceNeedsConverter rather than IsCoded of the source extension. Otherwise none of this triggers from the command line. The converter side needs its content-based decoder, and it reports channel refusals too. So the channel wording goes into a shared ChannelCountMessage. It returns kMonoSource for one channel and kNotStereo for two or fewer otherwise. Above two it appends the count with a note that only 2-channel stereo is supported. CheckFormat uses it in place of the bare kNotStereo. kNotStereo is a const char*, so I wrap it in std::string before concatenating.

One edge case is zero channels, which falls into the "<= 2" branch and gets the plain kNotStereo. A WAV whose header claims 24-bit PCM but is extensible must still be decoded, and that works through the SubFormatTag path. A file named .wav that is really something else gets no decode from the tag check and is left to CheckFormat's kNotWav. I should probably check that every converter implementation either overrides Supports for Other or relies on the new default.

Tests should pin down several things. WavNeedsDecoding needs a table of tag and bit-depth pairs, including extensible with each sub-tag and the short fmt chunk. SourceFormatFromPath should give Other for ".m4a" and Wav for ".WAV". ChannelCountMessage should be checked for 1, 2 and 6. A 24-bit WAV should be routed to Decode when a converter supports Wav, and copied and then refused with kUnsupportedBits when none does. An Other source should be refused with kUnsupportedFormat against a converter using the default Supports.